Private member fields across the codebase use a trailing underscore (pages_, surface_, state_, rate_), which doesn't match the naming convention we want. Rename them to a leading-underscore style everywhere, including the glyph atlas header, so the code reads consistently. Behaviour must not change.

The GlyphAtlas header keeps its pages in a private vector named pages_. Its inline accessors pageCount, page, version and cell all read it, and the out-of-line openPage, takePages and add do too. The same trailing-underscore style shows up in ArgbSurface, the synth's Noise and Oscillator, and the SoundFile test fixture. I want every private field switched to a leading underscore. A per-file rename is the way to do it. I'm not adding accessors or restructuring, because the goal is only consistent naming with no change in meaning.

In the header I rename the pages_ declaration and each inline use. The matching source file has to change at the same time or it won't compile. That includes takePages, which reaches into other.pages_. Static members such as SoundFile's need their out-of-class definitions renamed as well. A leading underscore followed by a lowercase letter inside a class is not a reserved identifier, so the names are legal. No new test is needed: the existing atlas and sound tests should build and pass unchanged, and that confirms nothing was missed.